The rules saying when a dialog control is greyed out are kept only in the tooling, apart from the plugin's dialog layout. Controls are greyed out when their value would have no effect: drop-shadow settings while the shadow is off, sketch settings while repeats are 0, swatch and step settings for colour modes that do not use them. If a control id in these rules is mistyped or removed from the dialog, nothing notices. The rules should live with the dialog layout as one shared definition, and the build should fail when a rule names a control the dialog lacks.

This header already defines the dialog's structure: `kPageMembers` and a `layout` namespace of constexpr checks such as `idsAreUnique`, `pageRowsMatchTheItems`, `readOrderIsComplete` and `factorModeReadFirst`, all enforced by `static_assert` and resolving ids through `dialogItemIndex`. The table of enabling rules, though, sits in the tools code under `fltools`. The layout checks cannot see it, so a rule can name an id that no dialog item has, and the build still passes.

I'll move `EnablingRule` and `kEnablingRules` into `fl`, just before the `layout` namespace. Then a new `ruleItemsExist` check can walk every rule and fail when a non-zero id has no index, and it sits beside the other asserts. Each rule keeps a predicate over `BurstParams`, a fixed array of five ids with 0 ending a shorter list, and a readable condition string for the notes. The predicates are captureless lambdas converted to plain function pointers, so the table stays a constexpr aggregate. A runtime registry would lose the compile-time check, so I won't use one. Two colour schemes blend towards a swatch, 6 and 11, and seven count steps. I'll name those two sets once in `schemeUsesSwatch` and `schemeUsesSteps` so the fill and stroke rules cannot drift apart.

Edge cases. The sketch rule lists five ids and fills the array, so the check must not depend on a trailing 0; it simply skips zeros wherever they are. That also assumes 0 is never a real item id, which I should confirm. The angle rule compares a float against `0.0f`, and -0.0f counts as zero there, which is probably what users expect. Both the fill and stroke scheme 6 count as swatch and steps at once, so items 181/182 and 184/185 enable together in that mode.

Elsewhere, the old definition in the tools has to go. `enablingCondition` and the ControlNotes test must qualify the type as `fl::EnablingRule` and `fl::kEnablingRules`. Whether the plugin's own greying-out logic should now iterate this table still needs a look. The existing test already requires every rule item to be disabled somewhere by the plugin, and every control the plugin disables to have a rule. It should keep doing both against the moved table, and the new static_assert covers the remaining case of ids that do not exist.